Deciding whether an address in a page has a scheme we can follow is done in two places that read schemes differently. The page parser that rewrites or strips addresses uses its own reading, and link resolution uses another. They should give the same answer for the same text. Otherwise a link can be resolved one way and treated another when it is rewritten. Browser quirks must still be honoured, such as surrounding white space and tabs or line breaks inside the scheme.

Right now `HasAddressScheme` relies on a private `SchemeOf` in this file. It trims the value and skips tabs, carriage returns and line feeds as it scans. It stops at the first ":" and rejects anything that is not a scheme character or does not start with a letter. It treats a single letter as a drive and returns an empty scheme for it. Link resolution is getting a shared `SchemeOf` with the same rules, declared next to `ResolveURL` and `CanonicalAddress`. Keeping a second copy here invites the two to drift apart. Then the parser would keep or strip addresses that the resolver classifies differently.

The shared function takes a link as it stands and says nothing about white space. So I keep the browser-specific part local, in a small wrapper `ValueScheme`. It trims the value, erases every tab, CR and LF, and then hands the result to the shared `SchemeOf`. This keeps "java\tscript:" recognised as a scheme and "c:" as a drive. Erasing first and scanning after should give the same result as skipping those characters during the scan. The local `IsSchemeChar` becomes dead and goes. `IsAlpha` stays in use. `LowerChar` and its helpers need a check for leftover uses after the old loop is gone. `std::erase_if` on a string needs `<string>` included.

A test should pin down these cases. " HTTP://x" counts as followable, and so does a drive path like "c:\\dir". "java\tscript:..." and "mailto:..." do not. "https:" depends on `AllowHTTPS`. A value with no colon, or with a "/" before its colon, has no scheme at all.